Vantrel can start with the cost-benefit analysis already offered through `--cost-analysis`, but there is no way to start with lead times and decision points shown. Users who always work with monitoring have to press the "Monitoring" button after every launch. A command-line option, `--monitoring`, should turn that view on from the start, just as the button does, and the usage text should describe it.

The entry point already parses the command line into a struct and passes `commandLine.costAnalysis` to `window.setCostsAnalysisVisible` before `startUp`. The window now has a "Monitoring" switch backed by `setMonitoringVisible`. That switch drives the action table's lead time and decide-by columns, the decision points on the map and the monitoring plan screen. So the simplest way to match the button is to follow the cost-analysis pattern exactly: add a `monitoring` flag to the parsed command line and call `window.setMonitoringVisible(commandLine.monitoring)` right after the costs call, before `startUp` opens any file. That way the first project loads with the right columns, and nothing has to toggle or rebuild them afterwards.

The usage string needs the new option in its synopsis and a short explanation worded like the cost-analysis one. The parser itself, which is elsewhere, still needs a look so that it accepts `--monitoring` the way it handles `--cost-analysis`. A test should check that the option sets the flag and that its absence leaves it false. It should also check that starting with it checks the Monitoring button and shows the extra table columns.